Pause busy-waits. While it counts down the requested seconds, it keeps the event loop running by calling it over and over as fast as it can, so one core is pinned for the whole wait. On a two-core machine this slows down work that runs in parallel, such as synthesising the greeting. Pause should still handle events promptly while it waits and still end at the same moment, measured from the rounded starting second. Between events, though, it should let the thread sleep rather than burn processor time.

Today Pause reads the wall clock once to work out a start point, rounded half to even, on the steady clock. After that it loops while the steady elapsed time is below the requested seconds, and each time round it calls an EventLoopPass with no arguments. In production that pass is probably processPendingEvents, a bare QCoreApplication::processEvents. That call returns at once when nothing is queued, so the loop spins and uses roughly as much CPU time as it waits.

Blocking in the event loop is the fix, but a blocking wait needs a way out when no event arrives. So the callback needs to know how long it may sleep. I'll change the callback type to an EventLoopWait that takes maxSeconds, and have Pause pass it the time still left. The real implementation, waitForEvents, arms a single-shot PreciseTimer for that span, rounded up to whole milliseconds and clamped between 0 and 3600 seconds. It then calls processEvents with WaitForMoreEvents. Either a real event or the timer wakes the thread. I prefer this to sleeping in fixed slices between processEvents calls: slices still wake needlessly, and they add latency to event handling. Computing `left` before each call, and looping only while it is positive, means the callback is never asked to sleep for zero time or past the deadline.

Edge cases: the ceil can overshoot by under a millisecond, which is acceptable. A non-finite start still throws the domain error before any waiting happens. Other callers that pass the old nullary pass type need updating; probably only tests do, but that needs a check.

The fake clock in the tests now takes maxSeconds. It advances by the smaller of its tick and maxSeconds, and it asserts that maxSeconds is positive and never reaches beyond the expected end. The parameterised cases tell it that end through expectEndAfter. A real-loop test should prove two things. First, a QTimer singleShot at 100 ms still fires during a one-second Pause. Second, the thread's CPU time from getrusage with RUSAGE_THREAD stays under 0.25 s; a spinning wait would burn about as much as it waits.